Unattended delivery of a folder is tied to the window's upload view model. AutoDelivery and WatchDelivery both take the whole UploadViewModel, which only serves as a log, a library, credentials and a delivery tracker. The "Deliver new clips automatically" and "Replace changed clips" switches also live in the view model. As a result, unattended delivery cannot run or be tested without constructing the window's model. The goal is for automatic delivery to depend only on the pieces it really uses, and to own its two switches. The window should keep showing and setting those switches as it does now.

Right now AutoDelivery keeps an UploadViewModel reference. It listens to deliverNewClipsChanged and localFolderChanged and calls follow() from its constructor. follow() reads the folder URL, the subfolder flag and both switches from the view model, and writes its start and stop messages through appendLog. WatchDelivery works the same way. It routes watcher and claim log messages to UploadViewModel::appendLog, checks the listing's freshness through the view model's library, and awaits waitUntilReady before reading tokenID and tokenSecret. It also pulls the DeliveryTracker from the view model. So the view model sits in the middle of a dependency that belongs lower down, and any other host of WatchDelivery (the comment mentions `clipferry watch`) has to carry it along.

I will give WatchDelivery a Peers bundle holding the ActivityLog, LibrarySync, Credentials and DeliveryTracker it uses, and pass that bundle through AutoDelivery. AutoDelivery also takes the LocalFolder directly, so it follows folderChanged and reads folderURL() and includeSubfolders() from there. I could have kept reading the switches from the view model, but then AutoDelivery would still need it. Instead AutoDelivery owns deliverNewClips and replaceChangedClips. Each has a setter that returns early when nothing changes; otherwise it emits switchesChanged and calls follow(). The view model becomes a thin forwarder to workspace.autoDelivery(). It reads false when there is no AutoDelivery, setting does nothing in that case, and switchesChanged is relayed as deliverNewClipsChanged.

Some edge cases need care. Both switches start false, so the constructor no longer needs to call follow(): with delivery off and no watcher, that call would do nothing anyway. Inside follow(), the existing watcher still has to be reset before a new one is built, so the old watcher releases its claim before the new one asks for it. In WatchDelivery, the coroutine copies references to credentials and log before its first await, and the self-guards after each co_await stay in place. waitUntilReady becomes credentials.waitUntilLoaded(). I should check that this waits on the same thing the view model waited for.

Other work follows from this. The Workspace has to build the AutoDelivery with the peers and the folder, and the view model's own bool members for the switches go away. Any other place that constructs WatchDelivery, probably the watch command, needs updating too. Tests should confirm four things. Turning delivery on with a folder set starts a watcher and logs the start message. Changing the folder or replaceChangedClips restarts it. Setting a switch to the value it already has emits nothing. Turning delivery off logs "Stopped delivering new clips from …" and clears watch(). The view model's getters should also follow the AutoDelivery state.